When a file cannot be read, the user sees only a bare "ファイル「…」を読み込めません。", with no hint at the cause. This applies to settings files, albums, CSV imports and copying. Writes already tell the user why they failed: no permission, a read-only medium, a full disk, a device that was pulled out. Read failures should give the same kind of reason in Japanese, taken from the error the system reported. When that error says nothing useful, the message should stay as it is now. Users then know whether to fix permissions, reinsert a stick, or look elsewhere.

Today ReadRegularFile reports only a FileReadError category. For kFailed, FileReadErrorText returns the generic "を読み込めません。" line. The errno that caused the failure is thrown away, both when OpenRegularFile fails and when file.read returns a negative count. The write side has its own errno-to-Japanese table inside WriteFailureReason. Several readers, including album, CSV and CopyFileOver, still call ReadFileBytes with a bool and build their own generic messages.

I want FileRead to carry an error_number. I clear errno before the open and before each read, then capture it right after a failure. That way a stale value from earlier work is not reported as the cause. I move <cerrno> out of the Q_OS_UNIX block, because errno is now used on every platform. I would rather not copy the write table into the read path. It goes into a shared FileErrorReason, and a WithFileErrorReason helper appends the reason on a new line only when one exists. An unknown number, or 0, then leaves the caller's text alone. WriteFailureReason keeps its own fallback advice for that case. The new error_number parameter of FileReadErrorText defaults to 0, so existing callers still compile. Album, CSV and CopyFileOver switch to ReadRegularFile, and they and the settings reader pass the number through.

Tests should cover several cases. A write with EACCES, EROFS or EIO ends in the matching Japanese sentence, and an unknown number like EINVAL keeps the write fallback. A read with EACCES gets the permission line after "を読み込めません。". A read with 0 ends plainly, and kMissing still says the file is not found.